When a saved recording is opened from a file, its journal is continued immediately, even if no new reading ever follows. If the user then clears the table or opens another recording, the old journal has already been taken over for nothing. The journal should be continued only when a new reading actually extends the restored recording.

Today `restoreRecording` calls `replaceRecording` and then, if a journal exists, calls `m_journal->resume(journal)` right away. `record` only knows two cases: row 0 calls `begin`, and every other row goes straight to `append`. So the resume happens at restore time, whether or not the meter ever adds to that recording. A clear through `emptyRecording`, or another `replaceRecording`, still leaves that journal resumed.

I'll keep the journal name in a member instead. I'll resume it in `record` when the first non-zero row arrives, and take it out with `std::exchange` so the resume happens only once. `emptyRecording` and `replaceRecording` must drop the pending name. Since `restoreRecording` calls `replaceRecording` first, it has to store the name after that call. Row 0 still calls `begin`, so a cleared table starts a fresh journal.

Tests should pin down three things:
- After a restore, `resume` is not called until the next reading.
- It is then called exactly once, before the first append.
- A clear or replacement between the restore and the next reading means no resume at all.